Reading a byte count into a string currently empties the string and then goes through the general append path. I want it to size the string once for the request, read straight into it, and leave it exactly as long as the bytes that actually arrived.

Right now ReadBytes resizes the handle to zero and then calls AppendRead to fill it. That is probably more resizing work than a single fixed-size read needs. The large-read guard stays first: when count is at least kLargeRead, Rest(f) measures what is left, and count may be cut down, with cut set so kEOFErr comes back. After that I size the string to count, call FMRead into (**out)->str, and shrink to actual if fewer bytes came. I skip FMRead entirely when count is zero. I treat an actual that is negative or larger than count as zero, so the string length never goes past the buffer. I chose this over reusing AppendRead because this string starts empty, so appending buys nothing.

Tests should cover several cases. A zero count should give an empty string and no error. A short read below the limit should give a string of exactly the bytes that arrived. A large read past the end should give a string of the remaining length with kEOFErr. The test helper's OpenRefnum probably needs the setup called first so the managers exist before any path is built.